The test hooks for the online services work only in the headless test driver. They read the manifest address, a PEM file of trust anchors and one time limit from BRACKWEN_TEST_* environment variables. The GTK application built for automation cannot be pointed at a loopback manifest server and test CA. So end-to-end tests of online behaviour, such as opening a release page from a new-window request, cannot run against it. Both programs should honour the same variables, with one shared implementation.

Today apply_online_test_hooks lives in an anonymous namespace in the headless driver. It fetches online::UpdaterState and copies its settings. It overrides manifest_url from BRACKWEN_TEST_MANIFEST_URL. It reads the file named by BRACKWEN_TEST_TLS_ANCHORS into anchors_pem and passes that PEM to transfer::set_ftps_test_anchors. It sets check_limit, download_limit and ai_limit to the milliseconds in BRACKWEN_TEST_ONLINE_LIMIT_MS, then writes the settings back. The GTK entry point now needs exactly this, and copying the body there would let the two copies drift. So I move the function unchanged into a shared app/online_test_hooks unit. This file then includes that header instead of updater_state.hpp and ftp_driver.hpp, and its existing call keeps the same name and argument. The GTK run calls it right after manage_initial_states, only under BRACKWEN_AUTOMATION, so programs users run stay free of the hooks.

I also have to add the new source to both build targets. I should check whether <fstream>, <sstream> and <chrono> are still needed here, since they probably only served the moved code. The body is carried over as is. An unreadable anchors file still gives an empty PEM, and a malformed limit parses through strtoull. A test should pin the headless driver still honouring all three variables, and the automation GTK build reaching a loopback manifest through the test CA.